When a `config table --ensure` run fails part way, the commands already sent are reverted with "savedata cancel". Unlike a failed `config set`, though, the run neither says they were taken back nor reports itself unchanged. Both failure paths should report the same way, including under --keep-pending.

ApplyChange already handles a refused set the full way. It raises `state.settingsChanged` to at least 1 and ends the session with ExitReason::Cancel, capturing a CloseResult. If `kRevertFailed` is not set, it prints the "taken back" line to err and, unless `keepPending`, marks the report unchanged. The revert lambda in RunConfigTableEnsure does only the first half: it bumps the flag and calls EndSettingsSession without an outcome. So it never learns whether the cancel was confirmed, never prints the message, and leaves `changed` true. I'd rather move the whole sequence into one shared function, RevertFailedChange, next to EndSettingsSession, than copy the CloseResult logic into a second place. Both callers then use it.

The report parameter is a pointer. The ensure path passes `args.report`, which may be null, so the function checks for null before calling setChanged. The test extends the refused-set table with a `table host --ensure` case where "host add 2" is refused. It expects `changed` false, the "taken back" text, two cancels sent, and both host add commands listed.